Tables exist in memory in two forms today. InfoTable holds records as rows of texts. Table holds one column per item, with numbers parsed once. Code that moves between them converts through FromInfo and ToInfo, and the two must be kept agreeing on reading, writing, escapes, byte-order marks and values beyond their item.

I want one table type that every reader, writer and caller uses. InfoTable should go away entirely. A text in a numeric item should still be kept when a file is read generally, and refused where the table manager asks for that. Tests should use that one type.

At present, `InfoTable` reads and writes its files through `Table`, and `Table` in turn knows `InfoTable`. Its header includes InfoTable.h. `Table::FromInfo` walks an `InfoTable`'s records and turns each value into a stored number. A text that is no number is either refused or kept in `unread`, depending on `NoNumber`. The tests therefore keep two holders side by side. "Rows" readers go through `InfoTable::Parse` and `InfoTable::Read`. "Columns" readers go through `Table::Parse` and `Table::Read(in, name)`. A whole test exists only to check that every reader of either holder reads each file the same way. That duplication is what I want to remove: two in-memory shapes of the same thing, and a conversion between them that can drift.

I am folding what `InfoTable` offered into `Table` itself. That covers a constructor from a list of items, `Items()`, `Records()`, `AddRecord`, `SetStored`, `Value`, `Shown`, and a `Read` that takes only a path. I am not keeping `InfoTable` as a thin view over `Table`. A view would keep the second name alive and leave callers choosing between two spellings of one thing. The header comment is rewritten to say that `Table` is the one in-memory type. It also gains a class comment on what its members keep true: each record holds one value per item, and a refused value leaves the table unchanged.

The accessor `StoredText` becomes `Value`, matching what the row holder called it. It returns the kept text for an unread cell, and otherwise the number formatted by its item. In the column helper, `Text` becomes `Shown`, so `ShownRows` and `ShownColumns` now call the same accessor.

The tricky part is the `NoNumber` default. The rows readers always kept non-numbers, and the table manager always refused them. Bare `Table::Parse(text, name)` must now keep them, because the rows readers depend on that. The `ATextKeptInPlaceOfANumberStandsBesideZero` test now expects bare `Table::Parse(kept)` to keep the "x" and hold 0 beside it. Every place that relied on refusing must therefore say `NoNumber::kRefuse` explicitly. In this file that means the "columns from text" and "columns from the file" readers. The other test file's direct, compact and file reads are updated the same way. Any other caller that used to get refusal by default still needs a look.

There is one subtle edge. In the range test, the row holder kept the raw text "0", so after a refused `SetStored` the test expected exactly "0". `Table` holds a parsed number and formats it back through its item. Depending on the item under test, that may not spell "0". So the test should record `Value(1, 1)` before the refused store and expect it unchanged. That is the property that matters, namely that a refused value leaves the table as it was, rather than a particular spelling.

What the tests must pin down is the following. The compact and text forms read to the same items, records and format. Damaged files are refused with the same messages. A value beyond its item is refused by `Parse`, by `Read(path)` with the file and line in the message, and by `SetStored`. Escaped values survive a round trip through `Format`. In the every-reader test, written tables read back to the same shown rows through the default keeping parse, shown both by rows and by columns. The include of InfoTable.h goes from these tests, and the header swaps it for AtomicFile.h, Item.h and `<filesystem>`, presumably for the path-based read.